At the start of each pass the network file (Working.dta or working1.dta in the reports folder) is read back from disk, even though the previous pass's network update has just written that same text. Re-reading and re-parsing it costs time on every pass. When the text the previous pass wrote is still valid, meaning the file is unchanged apart from being renamed, the pass should use that text directly. Results must stay identical to reading the file.

Today OpenPassNetwork closes the network reader, records the name and the current LibraryHookTurns, and opens the resolved path. MovePassFiles first renames each numbered Output file to the matching Working name, removing any old Working file, then opens the network file. The held-texts table already maps resolved paths to written text and drops an entry after a hook library's turn. That covers files that stay where they were written. The network text, though, is written under an Output name and then renamed. It is also held across steps that may touch the folder. So the held text has to follow the rename, and it must be dropped when the file is removed, rewritten or replaced.

I'll resolve the output path before calling Rename. If the rename succeeds, I move the held text to the resolved working path. If it fails, I drop the text and then report the missing file as before. In OpenPassNetwork I'll resolve the path once and take any held text, building the reader with TextReader::FromString under that resolved name. An empty take falls back to Open on the resolved path. Because taking removes the entry, nothing is left behind. The writer side probably needs to hold the text with the file's stamp via HoldWrittenText. The tests should cover each case: text is taken after a rename; it is dropped after a hook turn, a removal, a rewrite of the same or a different length, or another file put in its place; and the table ends empty either way.